The odbc.ini parser and the way unixODBC reads the same file do not agree. The parser refuses files unixODBC reads without trouble, such as those with very long lines or NUL bytes. It also treats indented lines inside a section as nothing, where unixODBC reads them as headers and entries. Editing can go wrong as well. Removing or replacing a section can leave an indented header as the first section, which unixODBC refuses and other clients misread.

The parser should read every file the way unixODBC does. Edits should always leave a readable file in which the other sections and their entries are unchanged. Callers also need a way to list every section in order, with its entries.

Today `Scan` cuts the text at each '\n' and judges every line as a whole. A line longer than `kMaxIniLineLength`, or one with a NUL in it, becomes a problem, so the file is refused. Inside a section a line counts as an entry only if its first byte is neither a blank nor a comment start. That means an indented `key = value`, or an indented `[name]`, is kept as `Kind::Other`. unixODBC does not work that way. It reads with fgets into a fixed buffer, so a long line reaches it as several pieces. It sees each piece only up to the first NUL. Inside a section it skips leading blanks before looking for '[' or an entry. Before the first section it checks the piece's very first byte for '[' and skips no blanks. Our model differs on all of these points but the last, so our reading of a section can differ from what the driver manager finds.

I will make the unit of scanning the piece fgets would return. `PieceSize` takes up to `kMaxIniLineLength` bytes, or fewer if a newline comes first. The newline belongs to the piece. What unixODBC "sees" of a piece is the text up to its NUL with leading blanks skipped. That view drives the classification, and `NameOf` and `ValueOf` read it too, through a small `Seen` helper. Long lines and NULs stop being problems, because unixODBC copes with both. Before the first section, a piece whose first byte is '[' is a header. Any other piece must be blank or a comment. An indented header in that position now gets its own message, because it is the case a user is most likely to hit. Line numbers in messages should keep counting real lines, so `number` advances only when a piece ends in '\n'. Each piece fits in a `Line`'s `uint32_t` size, so the old loop that split lines past 4 GiB can go, and `kMaxLineSize` with it.

Since indented text now counts as entries and headers, `RemoveSection` can no longer keep "anything not blank or comment" with the section. It should take everything up to the last `Kind::Entry`. Trailing comments and blanks stay for what follows. An edit can then leave an indented header as the next section, or even as the first. unixODBC refuses that header in first place. Clients that merge the system file with the user's file probably treat an indented header as no header, so its entries would join the section before it. So after `SetSection` and `RemoveSection` I will rewrite the next header flush left, skipping `Other` lines to find it. The rewritten line always ends in '\n', even when the piece was the 999-byte head of a longer line. The rest of that line then starts its own line and is cut into the same pieces as before.

Callers, and the fuzzer in particular, need to compare whole documents. Sections can repeat a name, and a lookup only finds the first one. So I will add `Sections()`, which lists every header in order with its entries. `Entries` and `Sections` will share one `EntriesFrom(header)` helper. `TrimIniBlanks` can reuse `SkipLeadingBlanks`.

Some edge cases need care. A piece is never empty, so `piece.front()` is fine. The message branch calls `front()` on the seen text only after `IsBlankOrComment` says it is not empty. A final piece without a newline must not advance the line count. A piece that is only a NUL followed by junk reads as blank.

Names that go into headers must also stay readable. The data source name rules elsewhere should probably refuse NUL bytes, invalid UTF-8 and C1 controls. The fuzzer should check several things. An untouched document gives back its text byte for byte and is not `Changed()`. After replacing, removing or adding a section, the text reads back with no problem. Its `Sections()` must equal the expected list exactly. That includes files with indented headers, long lines and NULs.